An icon toggle whose label is too long for its button draws the label past the button's edges and over neighbouring controls. Such a label should be cut short, with an ellipsis, so it stays inside the button. The icon and the start of the label must still show.

Right now icon_toggle always centres the icon plus gap plus label on the button's centre. It computes x0 from the full label width and draws the label with AddText. When the label is wider than the button, x0 ends up left of the button's edge. The text then runs past the right edge and spills onto the neighbours. I want a "cut" case. If the label is wider than the room left after the icon, the gap and a small inset on each side, I start the icon at the inner left edge. Then I draw the label with ImGui::RenderTextEllipsis clipped at the inner right edge. I use that instead of clipping by hand or shrinking the font, because it already does the ellipsis. It reads the style's text colour and the current font, so I have to push both around the call. Labels that fit keep their centred layout.

The test should use a label slightly too long for the button, "REVERSE" at width 59. It should check that the drawn text ink lies within the button rect on both sides. It should also check that the ink is still wide enough that the icon and part of the label were drawn.